When a copy is written, a maker note can lose bytes it depends on. That happens with a preview it points to in a way the reader does not follow, or with a table of the file's own IFDs that it points into. The note's offsets then lead nowhere. The written file should keep those bytes where the note expects them.

Today a maker note's `pointed` pieces are what its own IFDs point to outside its declared bytes, less everything in `owned`, which holds the file's IFD tables and their field values together. That rule fails in two ways. A preview reached by some pointer I do not parse is never collected. A note that points into one of the file's IFD tables has that range subtracted. The reader already splits `owned` into `tables` and `values`, and `maker_note_pieces` now follows Kodak's TIFF-headed notes and their sub-IFDs. With that in place, I plan to have the note's pieces take every byte of the data that neither the tables nor the values claim, less only the values. A table the note points into stays with the note, as read.

Subtracting the values still matters, because the writer rewrites those. Keeping a table whole costs at most a duplicate, and a broken note is worse. The comment on `pointed` has to say all of this. Tests should cover a Kodak note whose preview sits in unclaimed bytes, a note pointing into an IFD table, and the written offsets still resolving.